Today the only way to make a move is the mouse protocol: hover a hole, then click. The keyboard, drag and drop, the screen reader, undo/redo and a restored game all have to act as if they were the pointer. They set the hovered hole and replay a click. Because of that, the held marble is stored as column and row copies that can drift from its hole. Legality is also checked in more than one place. I want picking up a marble and making a jump to be operations any input can ask for directly, each refused unless legal. The mouse should be just one caller, and the game's start, stop and restore should be callable on their own.

Right now Jeu keeps a move protocol built for the mouse. coordonnees records trou_courant, col_courante and lig_courante, then calls test_etat. pmove converts a sprite number to a cell and forwards to coordonnees. deplacement acts on whatever was last hovered. A picked marble lives in bille_prise plus col_prise and lig_prise. Every other input has to fake a hover and a click to move anything. The keyboard does this by calling clicTrou on its cursor. So there is no single, checked entry point that says "pick up this marble" or "jump from here to there".

The root of the mess is that state is duplicated and public. The hovered hole is stored both as a hole number and as a column and row. The held marble is stored as a flag plus its coordinates. I'll collapse the held marble into one private int, trou_pris_, with 0 meaning none. bille_prise() and trou_pris() become const accessors, and the coordinates are derived via case_du_trou wherever they are needed. relacher then simply zeroes it.

The hover side shrinks the same way. pmove stores trou_courant and calls a private tester_survol, which computes the cell from trou_courant, sets coup_permis and sets the cursor. The public fields col_courante and lig_courante go away. I keep trou_courant and coup_permis public, because the mouse still needs "what would a click here do".

For actions, I'm adding three public operations. prendre(trou) is refused unless a game is in progress, no marble is held and that marble can jump now. sauter(de, vers) performs a legal jump whether or not the marble was held, and releases any held marble when the jump is made. choisir(trou) is the "player picked this hole" semantics. With a marble held, it jumps to the chosen hole or puts the marble back. Without one, it picks up the marble there if it can move. The old private sauter(const Coup&) clashes by name, so it becomes faire_saut.

deplacement and choisir both funnel into a private agir(trou, permis). deplacement passes the hover's coup_permis. choisir computes permission itself. agir still re-checks saut_possible on the grid, even though only a restore can change the board between the hover and the click. A restore drops the held marble, but the check guards the grid anyway.

I'm also splitting the lifecycle so callers other than the button can use it. commencer_plateau starts the standard opening of a board. arreter stops the game with the marbles put back. restaurer takes a grid, the tray count and the chronometer's hours, minutes and seconds. Private helpers nouvelle_partie and en_jeu share the setup, with en_jeu starting the position in play from 00:00:00. etat_jeuxClick keeps doing what its button text says.

On the window side, cursor and hover handling for the holes gathers with the input code. survolTrou hides the keyboard cursor and calls pmove. clicTrou calls pmove then deplacement, so a click counts as hovering first. The keyboard switches to jeu_.choisir. Drag and drop and the accessibility paths probably need the same switch, and I still need to check them. The edge cases are clicking the held marble itself, which puts it back, and a hole number outside 1..kNbTrous.

The existing tests should move to bille_prise() and trou_pris() and drop the coordinate assertions. A new test should call prendre and sauter directly. It should show they refuse illegal requests, refuse a pick while another marble is held, refuse anything with no game in progress, and accept a jump of an unheld marble.